Progress is saved only when the user explicitly saves, so a crash or power loss during a long study session loses every answer given since the last save. Saving during study should happen on its own, at most about once a minute and only after new answers. The writing must not stall the study screen, and a failure must still show the usual message.

Right now CWordState::SaveAll does everything in one call. It builds the FileImage list from each session list plus the words-learned count, calls m_guard.Prepare, runs ReplaceFiles, then shows the "could not be saved" message on failure or calls m_guard.Saved on success. That is fine for a blocking save. A save that writes on another thread, though, needs the images built on the owning thread, the write done elsewhere, and the outcome handled back on the owner. So I am splitting SaveAll into SaveImages, which builds the images and prepares the guard, and SaveDone, which takes the saved flag and the FileError and either marks the guard saved or shows the message. SaveAll then just chains the two, so its behaviour stays the same.

SaveImages is const, but ListOf appears to be non-const, so for now I need a const_cast. It is unclear whether a const ListOf exists; that still needs a look. m_guard.Prepare is called from a const method, so it must be allowed there, which also needs checking.

Above this, CWordSelect gets a PrepareSave, and StudySession starts a background save once a judgement has been recorded and enough ticks have passed. An explicit save first waits for any background save still writing, so older files cannot be renamed over newer ones. A test should pin down three things: no save happens without answers, a save happens once it is due, and none happens before a minute has passed.